The ping results printed in the console show each site's host name as raw bytes from the site record. When a host name has accented characters, the output is garbled, unlike the UTF-8 text shown elsewhere. The host column should print as proper UTF-8.

Today PrintResults builds each row's host cell as a std::string from FieldText(site->HostText). That cuts the fixed field at its NUL but passes the bytes through unchanged. Record texts are probably stored in Windows-1252; the import path now converts such fields with Utf8FromWindows1252. So any non-ASCII host reaches printf undecoded, and the terminal shows mojibake. The same pattern sits in the upload report, the ping log line, the telnet session host, the upload caption and the text export. All of those are moving to RecordFieldUtf8 from core/RecordText.h, so this file should use that same helper rather than calling a conversion inline. That keeps one place that knows how record text is encoded.

The null-site case still prints an empty string. The %-24s pad stays byte-based here, unlike the export's PaddedToWidth, so accented hosts may misalign the column slightly. A test should pin down that a host holding a Windows-1252 accented byte comes out as the matching UTF-8 sequence in the printed row.